Today the month grid keeps only one undo copy. Copy takes a snapshot even though it changes nothing, and typing takes none at all. Users need real multi-step undo and redo over edits such as cut, delete, paste, typing and item assignment. The paste fuzz check must reset the new history state instead of the old flag.

The present code keeps a single UndoCopy in app.U. stJJ snapshots the shown month for the used grades, and undo swaps that copy back for the edit grades. Copy calls stJJ, so it wipes the last real undo. Cell typing records nothing, and paste snapshots even when no cells change. I am replacing this with a per-year history on app.H. Each edit opens a StepRecorder with a step name, notes the month, and commits after it changes cells. A refused or empty paste then leaves no step, and mnuUndo_Click goes through the history rather than a swap. UndoCopy and the clipboard-local undo helpers go away.

The fuzz harness resets app.U.UndoReady before each input, and that member no longer exists. It has to call app.H.clear() and include the history header instead, so each input starts from an empty history and undo from a previous input cannot bleed into the next paste. Tests should pin a few things down. Copy leaves canUndo false. A paste with no line break keeps no step. Each typed cell is one step named "入力". Opening or building another year clears the history.